When the CLI's standard output cannot be written, for example when it is redirected to a full device, the text commands (info, list, extract-all, database, script) should not report success. A write failure, whether it happens while output is produced or only when buffered output is flushed at exit, must give exit status 1 and a message on stderr that says stdout failed. That way scripts and pipelines can detect lost output.

The symptom is that writing to /dev/full can fail quietly. Stdout is buffered, so much of the text may only be pushed out at the final flush, after the command has already decided it succeeded. To catch every case, I probably need to check the stream's state after the command's text is produced, and also flush explicitly before exit and check that flush. Then I map any failure to exit code 1 with a stderr message containing "stdout failed". Checking only in a destructor or at-exit hook is too late to change the exit status, so the check has to sit where the exit code is still chosen, probably in the shared dispatch path that all text commands go through. I still need to look at how each command writes and where main returns.

The test runs each of info, list, extract-all, database and script (script also needs the intro argument) with stdout redirected to /dev/full and stdin from /dev/null. It asserts a normal exit with status 1 and that stderr contains "stdout failed". It skips when /dev/full is not writable, so systems without it are not broken. I add the unistd.h include for access().